The test helper that lists a folder through the driver in pages cannot run anything between pages. It also quietly accepts a listing that stops without its end entry. Tests need to change the folder mid-listing, for example deleting an entry, and still check that every listing ends properly.

Today `ListNames` in `DriverCalls` opens the folder and reads it page by page. Each page starts after the last name of the page before. It stops when a page does not end with `kMore` or when it returns no names. That stop condition does not tell a proper `kEnd` apart from a truncated or empty page, so a listing that loses its end entry still passes. It also gives a caller no way to act between pages. That is what a test needs in order to show that paging after the marker survives a concurrent delete or create, now that directory reads sort and page the whole listing.

I'll add an optional `std::function` parameter, defaulting to nullptr so existing callers stay unchanged. It is called with the current marker before every page except the first. Passing the marker lets the test delete exactly that entry. At the stop I'll expect `end == kEnd`. The header needs `<functional>`. A test should delete the marker entry between pages and still see the remaining names and the end entry.